The test harness's global reset does nothing for the authoring folder, so background-editor state left by one test can carry into the next. Tests that link authoring code should start from a clean authoring state each time, so results stay isolated and don't depend on test order.

Today resetGlobals resets each folder's state behind its LUMIVO_TEST_LINKS_* guard: packages, then shell. A comment notes that admin and authoring hold no globals yet. That is no longer true for authoring. The background editor now keeps state that ResetBackgroundEditor clears, and nothing in the test support calls it. I'm adding a folder-level ResetAuthoringState that forwards to ResetBackgroundEditor. I'm calling that rather than the editor reset directly, so future authoring globals get cleared without touching this file again. This matches the per-folder pattern the other resets follow.

The call sits under LUMIVO_TEST_LINKS_AUTHORING, like the other guarded resets, so test targets that don't link authoring still build. I still need to confirm that the build defines that macro for the targets that link authoring. The comment shrinks to cover only admin. A test should leave the background editor altered, call resetGlobals, and check that the editor is back at its default.